During a table swap, the copy's files t.DBF (and t.DBT when there is a new memo) are synced, but their directory entries are not. A power loss after the old table is moved aside could then keep the move and the journal, lose t.DBF, and leave the table only under t.$$F. The copy's names must be durable on disk before the old table is moved aside.

In SwapIn, before the swap can rely on the copy, I sync the copy's bytes with SyncStored on t.DBF, and on t.DBT if plan.new_memo is set. If either fails, I build the error from xb::FError(), erase the copy and return. The comment already says that once the mark is off, whoever carries on puts the copy under the table's name. But the copy's files were created by their claim, and fsync on a file makes its bytes durable, not its directory entry. So the name can still be lost in a crash while a later rename aside survives.

The fix is to add SyncNames(f) to the same condition. A failure then takes the existing path: error, erase the copy, return. That is simpler than adding a separate step, and the directory sync runs only after the file syncs. I still need to check that SyncNames syncs the table's directory. The test should trace the disk calls and check that the directory is synced between each copy file's write and the rename of TAB.DBF to its $…$$F name. It should also check that the table ends up whole as the new one.